Several test fixtures each carry their own copy of the same helpers that read a field of a stored reading from Result_Log by fValue1, or a field of a patient from Patient_Info by fID. Fold these duplicates into one shared place so the queries stay consistent as tests grow.

In this fixture, PatientValue and Stored build a "Select <field> from …" query string and run it through dm->adoConn.QueryValue. They fall back to an empty QVariant when no row comes back. Another fixture has the same Stored body and a PatientValue that looks up CurrentOperator.PatientID. A main-window fixture now wants the same lookups too. Keeping a copy in each fixture invites drift, for example a fix to the where clause or a change of table made in one copy and not the others. So I am moving the query into shared free functions, StoredReading and StoredPatient, which take the connection, the field and the key. I am including stored_values.h here.

I am keeping the fixture member names, thin one-line forwarders, because many test bodies probably call Stored and PatientValue already. This fixture keeps its default id of kHome, and the other fixture keeps passing the current patient id. Behaviour must not change: a missing row still yields an invalid QVariant. The existing tests that use these helpers should still pass unchanged, and that is the check.